The desktop start-failure test loops over named files by value, copying each string. The other harness file builds a default window config as a temporary and then pushes it. Compiler warnings such as -Wrange-loop-construct probably flag these, and they add noise to warning-clean builds. The tests should build without these warnings and behave exactly as before.

In ADamagedFileInTheBuiltInTableIsNamedInTheWindow, the loop declares `const std::string named` over a braced list holding the main module path from the index.html match and "/index.html". Each pass copies the element into a new string. Stricter warning settings, probably -Wrange-loop-construct, complain about that copy. Binding `const std::string&` instead points straight at the initializer_list element, which lives until the loop ends, so `named.substr(1)` and SCOPED_TRACE(named) behave the same. I keep the braced list of two strings rather than restructuring the loop, since the only point is to drop the copy.

In the Harness constructor, `push_back(shell::WindowConfig{})` makes a temporary and then moves it in. `emplace_back()` builds the default WindowConfig in place and gives the same result. Neither edit changes what the tests check. The tests should still pass as before, and the build should show no warnings for these lines.